Lesson positions are passed around as plain ints. Some call sites mean a zero-based row and others a one-based lesson number, and they convert with scattered "+ 1" and "- 1". The progress window, the word list, the history record and the benchmark tool all do this by hand, which makes off-by-one mix-ups easy. The lesson should travel as a single value that knows both its index and its number, so that callers cannot confuse the two.

This benchmark program now holds `drilled` as a bare int from `large ? 1 : 0`. It reads lesson 1 with `ReadLesson(1)` and then tells the window `ShowLessonInMemory(0, …)`. So the same lesson appears once as number 1 and once as index 0, and only the reader's memory ties the two together. `RunTally{0, r + 1}` and `model()->Counts(0)` use the index convention again. The window side is changing to take a `Lesson` in `ShowLessonInMemory`, `Counts` and `RunTally`, with `FromIndex`/`FromNumber` and `Index()`/`Number()`. This caller therefore has to follow, or it will not compile.

I'll build one `first = Lesson::FromNumber(1)` and use it for everything. `ReadLesson` still takes a number, so I pass `first.Number()`, and the window, tally and model calls get `first` itself. That way, the read and the display visibly refer to the same lesson. I considered `FromIndex(0)`, but naming it by number matches how `ReadLesson` is addressed. `drilled` becomes `Lesson::FromIndex(large ? 1 : 0)`, which keeps its current meaning; the comment says the window does not read it. The check that `pairs[1]` equals `10000 + repeats` stays the same, so the benchmark still fails if the in-memory counts stop moving. The window's tests that check a chosen row is reported as the right lesson index probably matter more than this tool.